The bookmake tool builds dictionaries only from a word list and an input. The look-up tests' own fixture dictionaries exist only inside the test support code, so nobody can get one as a file to open in a reader, inspect, or use from a script. I want the command line to write any one of them (English, English–French, Japanese, or the damaged English one that does not open) to a file I name, and to print its title. That makes the exact books the tests check against easy to reproduce by hand and to share.

Today main parses options into a version, codepage, compression, title, dictionary word list and so on, gathers exactly two paths, and always builds a book from an input file. The look-up tests' dictionaries (EnglishDictionary, EnglishFrenchDictionary, JapaneseDictionary, and DamagedDictionaryBytes) sit in the test support library behind the dictionary_books header. They are built in memory and never reach the command line. The only way to look at one as a file is to write a throwaway program. So the need is simple: give bookmake a mode that writes one of these fixtures out.

I will add one option, --dictionary-fixture NAME, and have it take a single output path and no input. I thought about making the fixture a kind of INPUT, or letting the other options change it. But these books are meant to be exactly what the tests use. A --title or --compression that quietly did nothing, or that changed the bytes, would mislead. So once a fixture name is set, I check it right after parsing and before the two-path check. If pathCount is not exactly 1, I return Usage with the complaint "--dictionary-fixture takes the output alone". Other flags still parse, but they have no effect on this path. The usage text and the header comment get a second synopsis line listing english, english-french, japanese and damaged.

I will keep the name lookup in a small helper, FixtureDictionary. It fills a testbuild::DictionaryBook, then writes either book.Bytes() or, for "damaged", DamagedDictionaryBytes(). For the title it takes book.title. For "damaged" it builds the English book only to get the title. I think that is right because the damaged file is the English one with record 0 cut, so its title is the English title. It also means the helper does not need to read a title out of bytes that cannot be opened. An unknown name returns false. main turns that into a std::invalid_argument "unknown fixture …". That probably goes through the same catch that already reports other bad arguments, though that still needs a look.

Writing the file gets its own helper, WriteFile. It opens the path binary and truncated, writes the bytes, and on a stream failure prints "bookmake: cannot write PATH" to stderr and returns 1. Only after a successful write do I print the title and a newline on stdout and return 0. A caller can then take the title from stdout without opening the book, and a failed write prints nothing to stdout. The existing build path does its own writing. I leave it as it is rather than fold it into the new helper in the same step.

The fixtures depend on support work elsewhere. For example, record 0 now has extra index slots that SetExtraIndexRecord fills at offset 56 plus 4 per slot, for slots 0 to 5. bookmake has to link the dictionary_books support code, so the build rule for the tool probably needs that dependency added.

A test should run bookmake --dictionary-fixture for each of the four names. It should check that stdout is the title followed by a newline, and that the written file is byte-for-byte equal to what the support function returns. It should check that the English, English–French and Japanese files open and answer a look-up such as "pen", and that the damaged one fails to open. It should also pin down the errors: an unknown name gives the invalid_argument path, and zero or two paths give the usage complaint.